Some of the source files have drifted from the project's formatting style. Long string constants, brace initializers and one-line function bodies are wrapped inconsistently. Reformat them so the code reads uniformly and automatic format checks stop flagging them. Behaviour and user-facing text must stay exactly the same.

This header holds the user-facing message strings as inline QStringLiteral constants: repairFailedStart, vscodeNotFound, vscodeCouldNotOpen and the ones around them. Several of them break the line just after the opening parenthesis of QStringLiteral. The formatter wants something else. A short constant like repairFailedStart should fit on one line. A longer one like vscodeNotFound should break before the equals sign, with the literal kept whole on the next line. The other files being reflowed the same way point to a formatter configuration being applied across the code base, not hand edits. That argues for running the tool, not restyling by taste.

The text inside each literal must not change by a single character. That includes the trailing "or email " that later gets the support address, per the comment about failure lines ending with the address and a full stop. setupFailedStart is probably still too long for one line, so it probably keeps its current wrapping. No behaviour changes, so the existing tests that compare status and message text should pass unchanged. A check that the tree is clean after formatting would catch any future drift.